The source is wrapped for a narrower line width than the project now wants. Short calls and lists are split over several lines, and the layout differs from file to file. The code should be reflowed to one consistent, wider layout so that formatting noise stops showing up in reviews. No behaviour may change.

In CPlayListPane::OnCreate, two things are wrapped only because of the old width. The tree-control style mask is one: WS_CHILD, WS_VISIBLE, TVS_HASLINES, TVS_LINESATROOT, TVS_HASBUTTONS and TVS_SHOWSELALWAYS. The other is the range-for header over the five tree icons, IDI_TREE_FOLDER through IDI_TREE_PLAYING. Under the wider layout, the style mask moves onto a single continuation line after the assignment. The icon braced list moves onto its own line after the loop's colon. The flag set, the icon order and the image-list setup stay exactly the same. Reordering the icons would break the image indexes the tree items rely on, so it must not happen.

The same reflow applies to the other sources and tests in one pass, so the layout becomes uniform. That means a few related rules come with the wider width. One-line function bodies are expanded onto separate lines. Long bitwise expressions break before the operator. Aligned conditional chains are re-spaced. I am running the formatter over the whole tree, not hand-editing only this file, so nothing drifts. There is no new logic to test. The existing pane, frame and tree-control tests should pass unchanged. A formatter check run in verify mode should then report no differences.